When the program is installed (via the package or an install into any prefix), it still tries to write its sound files into a `tempFiles` folder beside the executable, a system folder like /usr/bin that must never receive files at run time, even when running as root. Also, a logout or a termination signal (SIGHUP, SIGTERM) either pops the exit question or kills the program uncleanly. When the X server vanishes, the sound files are left behind. The program should end quietly and clean up in all of these cases.

Right now main() builds the modMain Placement from the program's base name, applicationDirPath and the cache location. chooseSoundFolder prefers `tempFiles` beside the program whenever that folder can be created and written. That is fine for a build folder or an unpacked copy, but wrong for an installed binary. I need a reliable way to tell the two apart. An install puts the desktop entry in the same prefix, so I check for that entry relative to the program folder, through the TOCKWELL_INSTALLED_ENTRY path the build supplies. A build folder or a copy won't have it. The result goes into Placement as an Origin of Installed or RunInPlace. chooseSoundFolder then takes the whole Placement and only considers the program's folder for RunInPlace. The default stays RunInPlace, so other callers keep the old behaviour.

For endings, I add a SessionEnd object in the platform layer. It turns a session Quit event and SIGHUP/SIGTERM into a single `requested` signal. main() wires that signal to frmMain's Form_Unload, which is exactly the exit question's Yes path, just without asking. The remaining case is losing the X server. Qt calls exit(1) there, so no window code runs again. For that I register an atexit handler that unlinks the alarm and silence files. Their paths are encoded in advance into static storage, so the handler doesn't touch the context, which may already be gone. Unlinking a file that a normal unload already deleted is harmless.

The test for the exit question should show main. It should then send a Quit event to the application, raise SIGHUP, and use QTRY_COMPARE to confirm that SessionEnd emits `requested` twice, once for each. A test on chooseSoundFolder with Origin::Installed should confirm it picks the cache folder even when the program folder is writable.